The profile, settings and copy-log code reaches the system through an engine-level file-system interface. Meanwhile, the program-folder code calls POSIX, `/proc` and `getenv` directly. I want every system call to go through one platform layer so that the code can be ported and tested against a substitute. The profile functions should keep their current behaviour.

Today `ReadProfile` reads its five lines through `ReadLines(DefaultFileSystem(), ...)`. `WriteProfile` takes a `FileSystem&` and hands it to `WriteLines`, and its convenience overload passes `DefaultFileSystem()`. Nothing in this file touches the system itself. The whole dependency is the type of the injected object and the default that gets picked, so my work here is a rename to the platform layer's `Platform` and `DefaultPlatform()`. The logic stays the same: the line count, the error text for a short file, and the atomic write through `WriteLines`.

The header has to switch its include to `platform/platform.h` and change the `WriteProfile` declaration to match. Text-file helpers, settings and the copy log are moving together, because `ReadLines` and `WriteLines` will only accept `Platform&`. I'll grep for leftover `DefaultFileSystem` and `FileSystem&` uses, test fakes included, and check that nothing still needs the old header. Tests should confirm that a profile written through a fake `Platform` reads back unchanged, and that a file with fewer than five lines still reports an error.